Rewriting a dispatch currently reports its results (the two XML paths written and whether the dispatch is LAPI) by leaving them on the process-wide Context. A stale value from an earlier call can then be mistaken for this call's result. Each rewrite should give its caller its own results directly.

Context today carries RutaXMLCaratula, RutaXMLItems and EsLAPI alongside the platform, factory and settings. ArchivarXML writes them as a side channel for the processing pass. That mixes per-call results into state that lives for the whole process. The tests show the problem: they preset EsLAPI to true or RutaXMLCaratula to "stale" to check that the call overwrites them. On failure paths a malformed cover sheet leaves the caller's LAPI flag as it was. I want ArchivarXML to return a small value, ArchivoXML, holding the two paths and the LAPI flag. Context then goes back to holding only what is truly process-wide, and its comment gets shorter to match.

Once the fields leave Context, every reader of them has to change. ProcessingPass probably reads them, and the ArchivarXML tests do too. Those tests should take the returned struct. For a normal dispatch they should check that EsLAPI is false and that the paths are kit + "C<id>.xml" and kit + "I<id>.xml". For a LAPI dispatch they should check EsLAPI is true and both paths are empty. The lower-case "lapi" case should still not count as LAPI. The failure tests lose their "LAPI flag kept" column.